The PLINK map reader should only accept a position column that is entirely a finite number. Words such as "abc", "12abc", "10O", "1,000", "0x10", "nan", "inf", "1e999" or "-" must stop the read. The error should name the map file, the offending word and its line number, counting comment and blank lines, and end with "is not a finite number". Ordinary forms like "+5", "1e3", "2.5E3", ".5" and "-7" must still be read as numbers. Without this, a typo can quietly turn into a wrong position and skew any analysis that uses positions.

Map positions end up in snpositions as doubles. The reader probably converts the position with a prefix-tolerant or unchecked conversion, so "12abc" or "10O" may become 12 or 10, and "nan", "inf" or hex may slip through. A careless map then yields positions nobody wrote, with no warning. I want the whole word consumed by the conversion and the result finite. Overflow such as "1e999" counts as not finite. Anything else fails with "problem reading map file <name> . The position <word> on line <n> is not a finite number". That keeps the wording of the existing column-count failure for the same file.

The line number has to be the physical line in the file, so comments and blank lines count. In the four-column test the bad word sits on line 4, after a comment, a good line and a blank. The three-column format (read(true, ...)) takes its position from the third column and must give the same message, reported against "s.map". The test loops over the rejected words and checks both the failed return and the exact message. It then reads a five-locus map using sign, exponent, leading-dot and negative forms. It checks that the parsed positions are exactly {5, 1000, 2500, 0.5, -7}, so the tightening rejects nothing valid. The ped lines are sized to match the number of loci, so only the map can cause a failure.